The two state-saving paths in the effect processor, the plain state save and the save with supplied parameter values, each carry their own copy of the XML-to-binary serialisation. That duplication can drift. Both should share one serialisation so saved state stays identical in format.

Right now getStateInformation copies the APVTS state, turns it into XML and, if that succeeds, writes it to the memory block with copyXmlToBinary. getStateInformationWith copies the state and overrides each parameter child's "value" property from the given values, indexed over mp::count and matched by paramData's id. It then repeats the same createXml and copyXmlToBinary pair. If one copy later gains something, such as a version tag or different error handling, the other would quietly produce different bytes.

I'll move the serialisation into a private static helper, writeState, which takes a const ValueTree and the destination block. It needs no instance state, so static fits, and I declare it in the header's private section. Both callers then build their tree and hand it over. Behaviour should stay the same: an XML failure still leaves destData untouched. A test should check that saving with the current live values gives the same bytes as the plain save, and that the output round-trips through setStateInformation.